Currency::FromDouble is too slow in hot loops: its rounding step costs more than building a schedule row. Conversion needs to be faster while returning exactly the same raw value as today, which is round half to even of the value in ten-thousandths, for every magnitude and sign.

Right now FromDouble rejects non-finite input, multiplies by Scale and rounds with std::nearbyint. Under the default rounding mode that gives half to even, and the result is then range-checked against int64. The cost is the library call and its rounding-mode handling. I can get the same answer with arithmetic: add and then subtract the shift constant that round_to.h already provides as round_to_detail::kShift, which its comment describes as 1.5 x 2^63. Reusing that constant is better than adding a second one. The trick is only exact while the product stays small, so below 2^62 I use it and at or above that I keep nearbyint. The overflow check and the error paths stay as they are.

Several edge cases matter. Ties have to land on even, and negatives have to behave the same way. The boundary at exactly 2^62, and the value just under it, need care. The trick also assumes round-to-nearest, just as nearbyint does by default. I still need to check that no fast-math setting lets the compiler fold the add and subtract away. The test should compare Raw against nearbyint for random magnitudes, constructed ties, tiny values and values on both sides of 2^62, in both signs.